The tests for the Win32 main window have grown into many small cases. Each one builds and shows its own window, and each repeats the table that maps controls to names. Two things the logic relies on are not checked at all. The first is that the window reports "shown" once it is really on screen, and only the first time. The second is that hiding to the tray never loses the window when there is no notification area, as under Wine's null graphics driver. I want fewer, denser tests that still state each keyboard, event and closing rule, and that cover those two desktop behaviours.

Today each event rule has its own fixture test, and every one builds and shows a Win32MainWindow. Changed texts and check boxes raising events once is one test. User clicks and typing is another. Then come Tab order, Enter on Start, access keys, leaving the interval, Escape and the close box, and close ending the loop. Most of these do a single thing to a freshly shown window. The Tab-order test also carries its own list of control/name pairs, which repeats the lookup map in nameOf. The harness side has the same kind of list in the options-dialog test.

I am folding related rules into a few tests that each tell a small story. The logic's own setters and the user's clicks and typing go into one sequence. Its expected event list is "changed SourceFolder", "clicked Overwrite", "clicked ShowLog", "changed DestinationFolder". That shows duplicate setText and setValue calls raise nothing more, and neither does the Move option or the Copy click. Keyboard behaviour becomes one test. It covers Tab order, then Enter from the interval pressing the default Start button, then leaving the interval for Move to trigger "validate Interval", then the access keys for Einstellungen and Start. After that, Enter with Quit focused must press Quit, and Escape must add nothing. Since focus() clears events.seen, each list holds only the events since the last focus, and I write the expectations in that order.

To drop the repeated name tables, I want nameOf to hold the names as one string in enum order. The Tab loop can then just run from 0 up to Control::Quit and ask nameOf for each match. This depends on the enumerators being declared in exactly the order of that string. Log comes before Settings in both, so the Tab loop still finds Log. The visited list must then match the designed order ending in Log and SourceFolder. If anyone reorders the enum, the names go wrong silently, so the comment on nameOf has to say so.

Closing needs care when merged. After WM_CLOSE with allowClose true, the fixture's window is gone and can no longer drive runUntilClosed. So the "close ends the loop without asking" half uses a second window with its own RecordedEvents. It checks that this window is closed and that its events contain no "close".

The new desktop test can't use the fixture, because show() has to be called under the test's control. I build the window, apply the design, attach events, and show it. Right after show the events must be empty, because "shown" has to wait for painting. After running the waiting messages I call hideToTray. Its outcome depends on hasTray. With a tray, the window becomes invisible and counts as minimised. Without one, as on Wine's null driver, it stays visible and not minimised. I phrase those checks as equalities with hasTray so the test holds in both setups. After bringToFront, a second show and another message pump, events must be exactly one "shown". The window must also be visible and not minimised.

The timer, minimise/restore, busy-pointer and disabled-focus tests leave this file. The timer test waited on real time in multiples of a 40 ms period, which is probably fragile. I still need to check where, or whether, those behaviours stay covered. The interval-list test stays as it is. Alongside this, findThreadWindow probably needs a way to also find hidden windows, and the dialog tests get the same merging and table removal.